The shell decides on its own which links it passes to the system browser, separately from the rules the page view uses for navigation. The two can drift apart. Any link the app opens externally should be judged by one shared scheme rule, so both paths always agree.

Today QtShell::OpenUrl builds a QUrl and lowercases its scheme. It calls QDesktopServices::openUrl only if the address is valid and the scheme is http, https, mailto or ftp. That list lives only here. The page view's navigation decisions go through the engine's URL rules, and its link catcher is about to route clicks through DecideNavigation as well. A second hand-kept list in the shell would sooner or later accept or refuse something the engine treats differently. So I will have OpenUrl ask PassesSchemeGate from engine/UrlRules.h and build the QUrl only for the call to openUrl. I prefer that to copying the list into a shared constant, because the shell then needs no Qt-side parsing of its own.

I still need to confirm that PassesSchemeGate covers what the inline check did. It should match the scheme case-insensitively, reject malformed input and accept the same four schemes, or any difference should be one I mean to make. A test should check that OpenUrl opens http, https and mailto addresses, including an upper-case scheme. It should also check that a file: or javascript: address and an unparsable string never reach the desktop.